The tests that need a simulator to send a predictable run of frames spell it out as a stepped pattern with noise switched off and step, hold, level and decimal settings tuned by hand. This is long, hard to read and fragile. The tests should ask for a plain predictable sequence directly. The record test should also stop tying itself to one exact record file-name format.

Right now RecordsEveryFrameFromStartUpAndNamesTheRecordInItsSettings starts the simulator with the steps pattern at value 250, step 0.25, hold 0.02, 100000 levels, zero noise and two decimals, just to get 300 frames that can be predicted. SlowFramesArriveAtOnceAndAPulledDeviceIsOpenedAgainByItself builds a similar sequence with step 1 and hold 0.05. The intent in both is only "a known, ordered series of values," and the knobs hide that. I'll have both tests ask for a counting pattern, which the simulator needs to offer if it does not already. Whatever computes `expected` from the frames probably needs to match the new values, so that still needs a look.

The record test also asserts that the file name is exactly fourteen digits followed by .txt. That pins a detail the test does not care about. What matters is that the record exists, holds every frame, and that setting 16 names it. So I'll keep the check that Setting(16) equals RecordFile().filename() and drop the regex. The empty messages.log check and the wait for the simulator to exit with 0 stay as they are.